A download whose related file sits in a bind mount of a subfolder of the working folder is not refused. That file is emptied away with the working folder before it is packed, so it is lost. It should be refused with ECPWSCOM0005, like a mount of the working folder itself already is.

Today InsideByIdentity stats the working folder once. It then walks up the related file's path and returns true only if some folder on that path has the same device and inode as the working folder. A bind mount of the whole working folder is caught this way. A mount of working/sub at another place is not: none of the folders up that path is the working folder, only a folder inside it, so nothing matches. The related file then gets emptied along with the subfolder.

I will turn the check around. I collect the device and inode of every folder up the path. Then I walk the working folder and its folders, a few levels deep, to the depth it is ever emptied, and look for a match. I trim trailing slashes from the working path first. I use lstat on entries so the walk does not follow symlinks, and I accept DT_UNKNOWN. I skip the rest of the entries once a match is found.

Matching only the working folder, as now, is too narrow. Resolving mount tables is heavier and less portable than comparing identities.

The test should bind-mount working/sub at tmp/mnt and ask for related file mnt/related.txt. It should expect ECPWSCOM0005, no connection, and the file's content left untouched.